The summary export cannot yet hold the drawings or produce a PDF. A sheet in the spreadsheet layer has no way to carry a PNG picture anchored at a cell. There is also no way to read a cell as it is displayed, meaning the number through its format with Italian separators, "VERO"/"FALSO" for booleans, and error text. We want the Excel export to add a drawings sheet and the PDF export to read the summary's displayed text. The output should match what users see in the sheet.

Today a Range gives its raw Value() and its NumberFormat(), but nothing that combines them into what the cell shows. Worksheet has Calculate, PageSetup and Activate, and it has no picture support. For the PDF path I need the summary text exactly as displayed. So I add Range::Text() on the top-left cell. It uses the formula result when the cell is parsed, and otherwise the stored value. A number goes through the number format turned invariant, then formatted with the program's regional settings, falling back to FloatToStr for "General" or an empty format. Text stays as it is. Booleans become "VERO"/"FALSO", errors give their error text, and an empty cell gives "". I prefer this to making every caller rebuild the formatting themselves.

For pictures, I add a Picture record to SheetData and give Worksheet AddPicture and PictureCount. AddPicture parses the address and checks that the bytes look like a PNG: the eight-byte signature plus "IHDR" at offset 12, with at least 24 bytes. It rejects a scale that is not in (0, 10], and the negated comparison also rejects NaN. Then it marks the sheet changed. The writer inserts each picture from its buffer so that it moves with its cells but keeps its size, and passes the description on when one is given. Tests should pin down Text() for a formatted number under Italian settings, for booleans and for empty cells. They should also cover the rejection of non-PNG bytes and of a scale of 0 or above 10, and a count that rises after each accepted picture.